Saving a file should never destroy what was already on disk. Today only the image codec has a careful "write then replace" step, and TIFF saving uses its own temporary name and a bare rename. A shared replacing write is wanted in the core file operations, usable from any saver. It should keep the old file intact when a write fails partway, for example on a full disk. It should leave no temporary behind, keep the user's permissions, write through a symlink instead of replacing the link, and refuse to turn a pipe or a folder into a plain file.

At present the image codec carries a private writeFileReplacing that takes a QByteArray and leans on QSaveFile: it opens, writes, cancels on a short write and commits. encodeTiff does its own version of the same idea. It writes to path plus ".tg-partial", renames that over the target with std::rename, and removes the temporary when anything fails. So there are two separate temporary-file schemes, and only the image code can use either. A plain rename puts a fresh file in place of whatever was at the target. That probably drops the target's permission bits and replaces a symlink with a regular file. Nor does it refuse a fifo: it renames straight over it.

I want one replacing write in the core file operations, taking a std::string, plus a helper that names the temporary beside the target. The final step should also be exposed on its own, so encodeTiff can keep its libtiff-driven writing to the temporary path and then hand over that path for the replacement. The codec then drops its local function and the QSaveFile include, and encodeTiff takes its temporary name from the shared helper rather than hard-coding ".tg-partial". Building on QSaveFile would tie the core layer to Qt. Keeping the two schemes would keep their behaviour apart.

The edge cases drive the design. The target may be a symlink. In that case I resolve it, write beside the real file, and leave the link pointing at it with new content. If the target exists but is not a regular file, I refuse before creating anything, so a pipe stays a pipe and no temporary is left. The target may be a directory. In that case the final replace fails, and the temporary must still be removed. Existing permission bits are copied onto the temporary before it takes over. An empty path and a missing parent folder simply return false. The content may contain NUL bytes, so lengths come from the string's size and not from strlen.

The test should cover each of these points. It writes twice and compares exact bytes, including a trailing NUL, and checks that a chmod to 0640 survives. It fakes a full disk by lowering the file-size limit during a 100000-byte write, then confirms the old bytes are intact and the temporary is gone. It also checks the missing folder and the empty path, writes through a symlink that must remain a symlink, and tries a fifo that must stay a fifo, and a directory that must leave no temporary behind.